BalanceGains and StereoCutoff each carry their own copy of the same stereo-pair rendering logic: pulling two control inputs, deciding whether the output is constant, flagging both outputs, computing either one value or a full block, and filling the rest. Only the per-sample maths differs between them. This makes every fix to that shared behaviour a two-place edit, and it invites drift when further left/right control units are added. I want that common handling to live in one place, with each unit keeping only its own formula. Output values and constant-block flags must stay exactly the same.

Today both `produce` methods return early on `cMuteCall`, then pull two inputs through `pullData`, which reports whether each one is constant. They write into `blocks[0]` and `blocks[1]`, set `constantBlock` on `outputs[0]` and `outputs[1]` to the AND of the two flags, and loop over `std::min(n, 1)` samples when constant or `n` samples otherwise. When the result is constant and `n > 1`, they fill the rest of both blocks from element 0. `at()` turns a null input pointer into 0.0f. The only real difference is the body of the loop: a clamped pan law scaled by `scale` in BalanceGains, and centre plus or minus pan times `span` in StereoCutoff.

I plan to lift the skeleton into a file-local template in the anonymous namespace, next to `pullData` and `at`. It takes the unit, the block array, the two consumers, `n`, and a callable that maps two input values to a left and a right reference. A template with a lambda keeps the inner loop inlinable, unlike a `std::function` or a virtual hook. It also avoids adding a shared base-class method, which would pull this file-local detail into the class hierarchy. Each `produce` keeps its mute check and copies its member (`scale` or `span`) into a local, which the lambda captures by value. That matches the current per-call snapshot.

The helper cannot reach `outputs` directly, so it has to set the flags through `getOutput(0)` and `getOutput(1)` on a `wave::MultiProducer&`. I still need to confirm that both classes derive from `MultiProducer`, and that `getOutput` returns the same objects that `outputs[i]` refers to. If either is not true, the flags would land in the wrong place.

On edge cases, the order of pulls stays the same: the first argument is pulled before the second, so level before pan and base before pan. That matters if pulling has side effects on upstream units. With `n == 0`, the count is 0 and the fill is skipped. With `n == 1` and constant inputs, one value is computed and nothing is filled. Null input data still reads as zero through `at`. In StereoCutoff the base value is now read once per sample instead of twice, which gives the same result. The clamp to [-1, 1] and the `q > 0` / `q < 0` branches in BalanceGains carry over unchanged, so a pan of exactly 0 still gives full gain on both sides.

Tests should pin down the behaviour that the shared code now owns, for both units. When both inputs are constant, both outputs should be flagged constant, and every sample should equal the first. When only one input varies, both flags should be false, and each sample should follow the formula. The balance law needs checks at the extremes and just beyond ±1. StereoCutoff needs a check that left minus right equals 2·pan·span. An `n` of 0 or 1 and null inputs are worth covering too. Ideally these tests run against the current code first, so they show the refactor keeps behaviour the same.